boxora-render prints file and folder names and parse errors to the terminal exactly as given. A name with control characters can garble the terminal. Names should be shown escaped. The tool should also answer --version, and render requests that ask for a thumbnail size should produce a thumbnail.

Right now main() passes cl.error straight to fprintf. That string can contain whatever the user typed, including a file name with escape sequences or other control bytes. The dump and render commands print file names raw in the same way. I route every such message through boxora::EscapeForTerminal from platform/TextUtil.h so every command escapes the same way. The render code also gets a small helper for it. A test should feed a name containing an escape byte and check that stderr carries the escaped form and not the raw byte.

The parser probably gains Command::Version, so main needs a case for it. That case prints "boxora-render" followed by BOXORA_VERSION_FULL from boxora/Version.h and returns 0. Without the case, the switch would warn or match no case at all.

Render options now carry thumbnailSize. When it is set, main dispatches to RunThumbnailCommand instead of RunRenderCommand. Both functions take the same cl.render. Whether RunThumbnailCommand's declaration is reachable from the headers main already includes still needs a look.